The fault tests for the simulator's replies are uneven. Spoilt replies are table-driven and run on every link. The faults that still deliver a whole frame are separate hand-written tests: wrong echo, noise before the frame, and a reply split in two. Each one repeats the same setup and nearly the same checks. Adding another such fault means copying a whole test.

I want those three described as rows of a table, each run on UDP, TCP and the pty under a readable "link + case" name, with the same checks as today. The start-the-simulator-on-a-link choice should be written once instead of being repeated in each fixture.

Today the spoilt-reply test builds its own simulator from the basic scenario. It starts it with a three-way ternary on the transport, opens a test client, and switches the case's faults on before sending a version request. The fixture that the remaining FaultsOn tests share, parameterised only by transport, has that same ternary in its setup. WrongEcho, GarbageBeforeTheFrame and SplitReply each set one fault flag, send ReqVersion and receive with the long wait. They then check the command byte at kHeaderSize + 4: 0x81 for the wrong echo, 0x80 otherwise. Garbage also checks that the raw bytes start with kNoise. Split also checks that UDP delivered two datagrams. They differ only in data.

First I pull the ternary into one helper beside the transport fixture, in the shared header, and have the transport fixture call it. Then I give both tables one fixture. I make it a template over the case type and parameterise it by (Transport, Case). Its SetUp starts the simulator on the link, builds the client, asserts the client is ok, and applies the case's faults. It has small accessors for the link and for the case. Because the base is dependent, GetParam has to go through this->. The client becomes a unique_ptr, since it can only be built once the simulator is running. SpoiltReplies becomes a thin subclass, and its body shrinks to the send/receive/clear sequence.

Reusing FaultsOn for the new table would be the obvious alternative. I don't take it, because its parameter is the bare transport, and DelayedReply and SplitWithLongGapAndTrailingNoise still depend on that. Changing its parameter type would drag them along. Folding the whole-frame cases into the spoilt table doesn't work either: those cases expect a clean receive plus extra per-case facts, not a particular error result.

The new case struct holds a name, the faults, the expected command byte, whether noise came first, and an expected UDP datagram count. A count of 0 means "not looked at", so only the split case sets it, to 2. The datagram check runs only when the link is UDP. That keeps the old SplitReply behaviour, where TCP and the pty never counted datagrams. The noise check keeps the size guard, so the prefix compare can't read past a short raw buffer. Receive stays an ASSERT_EQ, so the frame index is never read on a failed receive. A PrintTo for the case prints just its name, so gtest doesn't dump the struct's bytes. The instantiation names each test by TransportName plus the case name, as the spoilt table already does.

Outside the fixtures there is little else to change. The test file needs <memory> for the unique_ptr. The three old TEST_Ps go away once the table covers them. Other users of the start ternary should probably call the helper as well. The transport fixture is the one I know about, but the rest of the suite still needs a look. The new fixture doesn't check sim.Valid() the way the transport fixture does. The basic scenario is fixed, so I accept that.

What the tests pin down stays the same, now per link per case. The wrong echo yields command 0x81, and the other two yield 0x80. With garbage, the raw stream begins with the noise bytes and is longer than them. A split reply arrives as exactly two UDP datagrams but still reassembles into a whole frame on every link. A spoilt reply gives its case's result and comes back clean after ClearFaults.